BinaryStream has two ways to be built, from a file or from bytes held in memory. It also reads Pascal strings and reports Length(). The in-memory path and these extras only serve tests and fuzzing. They add a second mode to every buffer rule, so the read paths are harder to reason about. The stream should read files only. Tests and the fuzz harness should go through real files, so they exercise the buffer refills that real documents hit.

Right now FromBytes moves the string into bytes_, points window_ at its data, and sets end_ and length_ to its size. With fd_ at -1, ReadSome returns 0, so a refill never adds anything. Close has to swap bytes_ out, and the comments on window_, base_ and ReadSome all hedge for "bytes held in memory." ReadPString reads one length byte and then that many bytes. Length() exposes length_.

Because everything in memory arrives in one window, tests built this way never cross a refill. That is the path a large document takes, so it is the one worth pinning. I'd rather drop the second mode than keep it and add a file-backed variant beside it. Dropping it means removing bytes_, FromBytes, ReadPString, Length(), the <utility> include and the swap in Close, and rewording the header and member comments to say "file."

The callers still need a look. The fuzz harness has to write its data fork to disk; it already writes the document and sidecar. Any ReadPString or Length() users elsewhere must go or be rewritten. Tests should write bytes to a temp file and open it. One test should cut a document at every length and check that ReadError carries the offset where the failing read began, and that a whole document reads to its exact end. Another should make long runs of varied sizes across well over a megabyte and check that every byte and the final Position come back exact.